The query window's conditions panel has a time checkbox with "from" and "to" pickers, but nothing checks that they work. Ticking the box should enable the pickers and unticking should disable them. A chosen range should return only sales inside it, and a sale in the range's last minute must be included.

The owner test already loads today's queries, showing 0001, 0002, 0003 and 0000 in column 1, and then checks the customer filter with an exact-match quoted name. The time filter on the conditions panel has no coverage. That panel has timeCheck, fromEdit and toEdit. The risky part is the upper bound. If the "to" picker holds a value truncated to the minute and the query compares with strict less-than, or against the start of that minute, a sale at 23:59:30 is dropped. I will set 12:00 to 23:59 on 7 March 2024 and expect exactly 0002 and 0003. That only pins down whole-minute inclusion if one of those fixture sales falls inside the last minute, so I still need to check the seeded timestamps.

The test should also check that the pickers follow the checkbox both ways: enabled after one tick and disabled after the second. Unticking afterwards also leaves the following customer step free of a time filter. I am placing this step before the customer step so it runs against the same full list. If the last minute is dropped or the pickers do not follow the checkbox, the production code needs a fix as well.